tel-geo-batch has several gaps that make it hard to use safely in scripts. It reads only comma-separated CSV, so semicolon- or tab-separated exports from spreadsheets get read as a single column. A column name given with -c must match the header exactly. An empty -d or -t is accepted. The same -c can be given twice. There is no limit a user can set on how long a record may be. Worst of all, the exit status is 1 for everything from one odd quote to an unreadable table or a failed write, so a script cannot tell data loss from a cosmetic warning. The tool should accept other separators, match column names loosely, reject these bad command lines, and give exit statuses that separate these cases.

Today the main function of this tool reads -d, -t, -c, -H, -f, --json and -q, fills a BatchOptions and returns whatever runBatch gives back. The help text promises exit status 0, 1 for a bad table, an unreadable file, an irregular record or a failed write, and 2 for the command line or an unknown COLUMN. So a run that dropped a whole file and a run that saw one stray quote end the same way. A wrapper script has no way to decide whether the output is complete. That is the core need. The separator, the record limit and the loose column names come from the same users, whose inputs are spreadsheet exports.

For exit statuses I want an ordering where the gravest event wins. 1 means every record was placed and written whole but some were reported. 3 means input was lost: a file unread or skipped, or a record cut. 4 means the table of answers is missing or bad, and nothing is placed. 5 means output could not be written. These constants belong in the batch header, next to BatchOptions, so that runBatch and this file agree. Running out of memory also stops the run. Rather than let std::bad_alloc escape as an abort, I catch it around runBatch and fail with kExitStopped, which is why <new> is needed. The help text must list every status in full.

-s takes one ASCII character. I also accept "tab" and "\t" for a tab, because a literal tab is awkward to type in a shell. A quote, CR, LF, NUL or any byte of 0x80 or above makes the CSV grammar ambiguous or breaks UTF-8, so I reject those with a usage error. -s is meaningless without -c, just like -H, so I reject it there too. The reader itself takes the separator and the byte limit through its constructor. Rows are still written with commas, and the help says so. When a file reads as one column, the table code can hint at another separator. That hint belongs elsewhere, not here.

--max-record has no short letter, so it gets an option number past kJsonOption. Parsing it by hand lets me reject signs, blanks and overflow. Once the running value passes the ceiling of 1<<30, I zero it and stop, which also keeps the multiplication from wrapping. Anything under 64 bytes is refused as well, since the reader needs some room. The help documents the default of 1048576 as it stands in kDefaultMostRecordBytes.

An empty -d or -t would be joined into a path rooted at "/", so I reject it before the -d/-t conflict check. I also reject a duplicate -c by counting each value with std::ranges::count, hence <algorithm>. This check compares the strings exactly, so "Phone" and "phone" are not caught here. The loose match on case and blanks happens later, when names are resolved against the header. I describe that matching in the -c help, including that it applies only when just one column matches. The help also now says UTF-16 with a byte order mark is read, which the batch reader has to honour.

Tests should pin the new status codes per cause. They should pin the -s parsing: "tab", "\t", ";", and rejection of '"', two characters and a non-ASCII byte. They should cover --max-record bounds and junk values such as "63", "1073741825", "12x" and a huge digit string, plus the rejections of -s without -c, an empty -d, and a duplicate -c. The CSV reader tests should cover each separator and records cut at the limit, split at every byte.